The three investment categories' display facts are repeated in several places. These are the status header's labels and figure columns, the full names the screen-reader parser expects, and the per-field rounding and zeroing. Adding or changing a category means editing each copy by hand, and the copies can drift apart. Each category's facts should be kept in one place.

Today the facts table in this file holds each category's sale label, liquidity data and a pointer to its GameState total. Other places hard-code the rest. The status header writes "REAL ESTATE", "STKS/BNDS    " and "OIL/GAS" at columns 14, 30 and 44. It places the figures at 15, 30 and 44, and lists realEstateValue, stocksValue and oilGasValue by name for clamping and rounding. The header parser spells out "REAL ESTATE", "STOCKS AND BONDS" and "OIL AND GAS". The year end zeroes the three fields one by one.

I'll add the full name, header label, label column and figure column to each row of the table, so callers can loop over allCategories(). Real estate's label and figure columns differ (14 and 15), which is why both need their own field. The header draws from a const GameState, and the existing categoryTotal only takes a mutable one, so I need a const overload that returns the value. Tests should pin down that the header text and columns match the old output exactly, trailing spaces included. Negative category totals should still show as 0, and the parser's name order should still be CASH, the categories, DEBT, NET WORTH.